The interpolator test file has some small cleanup debts. The inverse-kinematics test loops over a few cases of three floats (an a5 length, a roll offset and an elbow maximum), and it spells each case as a heterogeneous tuple even though every element has the same type. That pulls in a header only for that one loop. A few comments also need tidying. One restates the obvious above the fixture class, and two others wrap sentences awkwardly across lines. I want the test code to say what it means, with the test behaviour left as it is.

In InverseSolutionsAndTheChoiceReachThePose, the loop runs over a braced list whose first element is a std::tuple<float, float, float>. It unpacks each entry with a structured binding into a5, roll and elbow_max. All three are floats, so a tuple says more than the data needs. A fixed-size array of three floats expresses "three values of one type" directly, and structured bindings work the same way on std::array. The remaining braced entries are then deduced as arrays of three floats, which also accepts literals like 0.5f and the plain integers 0, 4 and 10 as floats. The values of a5, roll and elbow_max reaching ArmKinematics and the elbow check stay identical.

With that loop changed, <tuple> is probably no longer used anywhere in this file, so I drop it and include <array> instead. I should grep the rest of the file for std::tuple, std::get or std::tie before removing the include. The other headers stay.

The comment work is cosmetic. The line above InterpolatorTest says it is an Interpolator over test motors driven one pass at a time, which the fixture's name and members already convey, so I remove it. The comment above GripperCommandsAreDrivenAndOddCommandsDropped gets rephrased into one sentence about a queued command being driven to target and anything that cannot run being dropped with a line. The comment above StopsAndCollisionsCancelOnlyWhatTheyShould is rewrapped to the longer line width, with the wording unchanged.

There is no behaviour to pin down with new tests. The check is that the file still compiles and the existing cases run the same four configurations. That includes the last case, where elbow_max is 0 and a solution with a positive elbow must never be chosen. A passing run of the existing suite is the confirmation I need.